The track-parameters dialog and its Ok step work only on one global current song. Tools that hold several songs or open a song of their own, such as the command-line editor and the fuzz harness, cannot point them at a chosen document. Track parameter editing should act on whichever document it is given.

Right now editTrackParameters and applyTrackParameters take no arguments. Underneath, they read globals: currentSong for the track count, the event list and the encoding used by storedName, plus limitCurrentTrack, the track summary, acquireSong/releaseSong and viewHooks for the dialog. That ties the edit to a single song. The edit helpers beside them, such as insertEditedEvent, deleteEditedEvent and applyEditedEvent, and the track commands elsewhere, are moving to take a Document. These two entry points should take Document& as well, and the header should include document.h for the type.

I pass the document explicitly, the way the rest of the code is going. Swapping a global around the call would be the other route, and it is the coupling I want to get rid of. Inside, I thread doc through placeByRule, apply and applyAtHead, and pass storedName the encoding as a string, taken probably from doc.song.encoding.name. sourceTrack and editedSummary stay file-level state for now. A test should run the edit on a non-global Document. It should check that a refused bracket leaves that song unchanged and released, and that names are encoded with that document's encoding.